The code editor ignores the application's display scale. Its text stays the same pixel size at 150% as at 100%, while the rest of the UI grows around it. The exception is the rich-text editor's code blocks, which already apply the scale themselves and must not be scaled twice.

Typing through an input method is also broken: the candidate window does not appear at the caret and does not follow it as the caret moves.

Both problems make the editor look wrong and hard to use for CJK users on high-DPI screens.

Scintilla sizes its fonts from the surface's vertical logical DPI. The editor's drawing area does not override `LogPixelsY`, so it presumably reports a fixed value that has nothing to do with `ui::DpiManager`. I will override `LogPixelsY` to return 96 times the DpiManager scale divided by 100. That lets Scintilla do all the font scaling itself, so I don't have to patch every style size.

The rich-text host (technology 1, `Scintilla::Technology::DirectWrite`) already scales its code blocks. For that technology the override must keep returning plain 96, or those blocks get scaled twice. The test should build an editor at scale 100 and again at 150 and compare `TextHeight`. With technology 0 the line height must grow to at least 1.4 times the original. With technology 1 it must stay exactly equal. The test must then reset the scale to 100, because DpiManager is a singleton shared by other tests.

For the input method, the host widget needs to answer `Qt::ImCursorRectangle` queries with the caret's position while the editor has focus. The header will hold a `QObject` filter for this and a `CaretRectInWindow` helper. Qt only re-queries when told to, so on `UpdateUI`, which fires when the caret or selection may have moved, I call `QGuiApplication::inputMethod()->update(Qt::ImCursorRectangle)`. I skip that call when no filter exists or no `QGuiApplication` instance is running, as in headless tests.

In the destructor I reset the filter explicitly, before the rest of the editor is torn down. That way it is uninstalled from the host while the editor it queries is still fully alive.